In the CSV import dialog, a record wider than the header row previews its extra fields in different columns than the import actually puts them. They can even land on or over named columns. The preview should place every field exactly where importing the file will.

When a record has more fields than there are targets, `CCsvImportDlg::PreviewLines` falls back to the field's own index. Column `i` ignores where the named fields went. `CsvColumnTargets` sends fields whose names are not database columns after the database columns, so targets can run well past the field count. The import path in `PutCsvItems` does it differently: it extends targets from the largest existing one plus one. The two paths disagree, and in the preview an extra field can share a cell with a named field.

Rather than copy the import's widening loop into the dialog, I'll move it into a free function, `WidenCsvTargets`, declared beside `CsvColumnTargets`. Both callers then use the same rule. The preview can index `targets[i]` directly once every record has been widened. When targets are empty, numbering starts at 1. Widening only appends, so a later, wider record just extends the list. A test should take a two-field header whose names map far out, followed by a four-field record. The preview cells should put fields three and four after the last named column, the same as the import does.